When a panel's device disappears, the hot-plug service disconnects it and then, in the same flight loop, runs discovery against a device list that can be up to one watch period old. A panel that was unplugged for good may still be listed, so the log can show more than the single "disconnected" line. Decisions about whether a panel has come back should rest on a fresh listing. A quick replug should still reconnect within a few loops, with exactly one disconnected and one connected line, in that order.

Today serviceHotPlug disconnects every slot whose panel reports deviceGone() or is missing from the list. It then goes straight on to adoptable and discoverPanels using g.listing. The comment there treats the stale list as a feature, because a panel gone and back within the period is still listed and found again. The other side of that is the problem: a panel gone for good is also still listed, so discovery reaches for a device that no longer exists, and more "Drovanel : " lines can follow the disconnect.

My fix is that when a reader has seen its device go (readerSawGone), the core asks the watch for a fresh list and returns without discovering. I'll add DeviceWatch::listSoon(), which sets a forceChange_ flag under wakeLock_ and notifies the thread. The run loop's wait predicate has to wake on that flag as well as on stopping_. listNow() takes the flag and counts the listing as a change even when samePanels would say nothing moved. That matters because a panel unplugged and replugged between two listings can look identical, and without the forced change discovery would never run again. I'd rather not list synchronously on the flight-loop thread, since that would block the loop. If the lister fails, the flag is put back so the next listing that works raises the change, and stop() clears it.

The existing replug test changes. After one loop the slot is empty, and loopUntil then waits for the device to reopen. The log must have the disconnected line before the connected one and exactly two "Drovanel : " lines. A new test detaches a radio panel, waits for the slot to empty, then lists and loops five times, and expects exactly one "Drovanel : " line, the disconnected one.